The skin-bounds test lets memory grow by up to 400 MiB while the main menu opens under a hostile skin. That is far looser than its own claim that a screen-sized window takes tens of megabytes, so a real over-allocation could slip through. The bound should be tighter, and there should be a background size between the two tested extremes.

In mainMenuSurvivesTheSkin each data row feeds a skin, or a background that claims a size, and checks three things: the menu opens, nothing is reported, and seen.memory minus memoryBefore stays under a MiB limit. The comment there says a screen-sized window and its pictures take tens of megabytes, not gigabytes. Yet the limit is 400, which would still pass code that allocates hundreds of megabytes for a claimed background instead of sizing to the 1024×768 screen. I am halving it to 200. That still leaves generous headroom over tens of megabytes, so the test does not become flaky, but it no longer tolerates the wrong order of magnitude.

The existing background rows claim 65535 × 65535 and 16000 × 16000. I am adding a 60000 × 60000 row. It is a large size that is not the 16-bit maximum, so a guard keyed only to that exact extreme probably would not cover it. The row must meet the same conditions as the others: the menu ends once, there are no messages, and memory growth stays under the new bound.